The range coder's model code only builds with compilers that offer a 128-bit integer type and GCC-style vector extensions, so the project cannot be built for targets or toolchains without them. I want it to build with or without those features and to code exactly the same bytes either way. The range-coder tests should also check that the reciprocal division gives exact quotients in both the wide and the portable form. They should stop depending on internals that are going away, and they should report which value differs when a model check fails.

Today `FreqModel::divideByTotal` multiplies `totalReciprocal` by x as an `unsigned __int128` and keeps the high 64 bits. `modelUpdate` bumps every cum[k] with k > s by building `int16_t`/`uint16_t` vectors with `__attribute__((vector_size(16)))`, comparing a lane index against s and subtracting the all-ones mask. Both forms are compiler-specific. I am moving the high multiply into a `highProduct(a, b)` helper. It uses `__int128` when `__SIZEOF_INT128__` is defined and `KIRUNE_SCALAR_ONLY` is not; otherwise it splits a into 32-bit halves. The vector update becomes SSE2 intrinsics under `KIRUNE_SSE2`, with a plain loop as the fallback.

I am writing the portable high product by hand instead of approximating the quotient some other way, because every symbol's interval depends on range / total being exact. The bounds work out. The low partial product a_lo × b fits in 64 bits. For the middle sum, a_hi × b is at most (2^32 − 1)^2, and adding low >> 32 keeps it below 2^64. The bits I drop from the low product are the low 32 of a value that sits below the middle term's scale, so they cannot carry into bit 64, and the floor comes out the same. The scalar `modelUpdate` loop also increments the padding slots up to `kPadded`, so its state matches the vector form exactly, even though those slots are never read.

The main test I add sweeps totals from 2 up to just below `kModelTotalLimit`, stepping by a pseudo-random 1 to 97 with a fixed seed so the failures are reproducible. For each total it takes the table reciprocal and checks `highProduct` against the real x / total. The x values are 0, 1, total − 1, total, the two largest 32-bit values and one random value. Those points are where an off-by-one in the reciprocal or a dropped carry would show up. I use ASSERT_EQ with the operands streamed, so the first bad pair stops the test and names itself. Only one form of `highProduct` is compiled in any given build, so the suite needs to run once with `KIRUNE_SCALAR_ONLY` defined to cover the portable path. I should check that the build offers that configuration.

The halving test stays, but I am splitting its compound EXPECT_TRUE conditions into separate EXPECT_EQ checks so a failure prints the actual frequency or cumulative count. It goes through `modelUpdate`, so it covers whichever update path the build compiles. As a result it also checks that the SSE2 and scalar forms halve at the same point and keep every frequency odd.

`modelFindSymbol` is leaving the header, so the checks that call it go. The carry test on `propagateCarry` and the test that fills a caller-owned `RangeModels` and checks bucket and offset counts also go. So do the test that calls `rangeEncode` with a too-small buffer and the one that matches the "RangeCoder : decode error 10" text. These lean on entry points that are probably becoming internal as the coder moves behind the block-sort interface. I still need to confirm that each one is really gone or changed before I delete the test. The decode error text is still part of the documented failure modes, so its coverage may belong at that higher level.

The other tests go on round-tripping payloads and rejecting a decode whose length is one short. With no reference list left in the move-to-front tests, the known payloads are what show that the coder still produces the same bytes after the rewrite.